The open-file dialog decides between the host's tvnSetOpenFileProc and the system dialog inside each platform's own implementation. That means Windows and POSIX each repeat the host check. The dialog should instead go through the library's common environment hooks, like the other hooks. Then the host override is decided in one place, and tests can substitute it.

Today the header declares a free openFileDialog. Each platform file defines it and first calls runHostOpenFileProc, which reports through a bool-plus-out-parameter whether the host proc handled the call. Only after that does it fall back to GetOpenFileNameA, or on POSIX to a cancel. The same delegation exists twice, and the out-parameter shape is awkward. I want the header's openFileDialog to be a thin inline call into env(). The host layer becomes hooks::openFileDialog, which returns 1 or 0 from the host answer directly or falls through to sys::openFileDialog. The platform files then implement only the system dialog.

Edge cases stay as they are. A host answer of 1 gets the last byte of chosen zeroed. Any answer other than 0 or 1 reports kHostDialogFailure. The POSIX cancel now also clears chosen, matching Windows. Tests should pin down that with no proc the system path runs, and that proc answers of 0, 1 and others map to the documented result and extended error. I still need to check that the environment type wires its openFileDialog member to the hooks version by default.